In the quoted-price history grid of the offer price screen, double-clicking a history line's cells does nothing today. Users expect the same behaviour as elsewhere in the trading screens. Double-clicking the car name should open that line's car type details. The car image and part image columns should open image management for that line's car or part. The config column should open the part description log. When the user adds images or log entries in those screens, the history should be searched again so the grid reflects the change. When nothing is added, no new search should be sent.

The history grid, grdQVPartHis, already shows quoted lines with columns such as CarName, CarImg, PartImg and Config, and the screen already sends a history search (the "5" request that sent(u"5"_s) counts). What it lacks is a double-click handler on the grid that works out which column was hit and opens the matching screen. TradingScreens already exposes injectable openers for car type details, image management and the part description log, so I can route through those rather than build dialogs directly. The test can then replace the openers and record what they receive.

Each opener needs fields from the double-clicked row. Car details take cartypeid, IDSign and SVIN. Image management takes a caption, which is 车型图片管理 for the car image and 配件图片管理 for the part image, plus the inquiry or part DocID and the ImageGroup GUID stored on the row. The log takes CanAdd, SearchKind and pPartID. For a history line I pass CanAdd as 0, because the history is read-only context, and SearchKind as 1. The image opener returns a bool saying whether anything was added, and the log opener returns an int. Only a true result or a nonzero result should trigger a re-search. Re-querying unconditionally would needlessly hit the server. The car details opener returns nothing, so it never triggers a search. I have to be careful to read the row under the cursor and not the previously focused row. The test clicks before double-clicking so that the current row is set either way.

The test should pin down several things. It checks the exact payload each opener gets for row 1, across all four columns. It checks that the count of sent history requests stays at the single initial one when nothing is added. It then checks that an added image on row 0 raises the count to two, and that a nonzero log result raises it to three. This covers both the row-to-field mapping and the re-search condition.